With the program's built-in look applied, the keyword table's header shows no sort arrow, or not reliably. After the user sorts by a column, nothing marks which column the table is sorted by. The arrow should be drawn in the sorted column's header section and in no other, so users can tell the current sort order at a glance.

Sorting itself works. Existing tests already check that sortIndicatorSection and sortIndicatorOrder follow sortByColumn and that the rows come out in the right order. What is missing is the painting. The built-in style sheet probably restyles QHeaderView sections without styling the up and down arrow sub-controls, or styles them in a way that hides them, so the indicator is never drawn. The likely fix is in the style sheet returned by builtInStyleSheet in app/Look, perhaps with a small arrow image or border trick in a known colour. I need to check how that file builds the sheet and what arrow rules, if any, it already has.

Checking the header's sort state is not enough, because that state is already correct while nothing shows. The test has to grab the header's pixels. It applies the built-in sheet, resets it with a scope guard so later tests run with the plain style, and sorts by Google. It then counts pixels of the arrow colour, #2f4f7a, inside each section's span using sectionViewportPosition and sectionSize. That makes the arrow colour a fixed contract. The sorted Google section must hold at least a few such pixels, and Yahoo and Keywords must hold none. This also rules out the arrow colour being used in the Yahoo and Keywords sections, such as in their text or borders.